The reduction pass's working parts still use the British spellings ColourCount and countColours. Their public declarations sit in a census header of their own, and both reduceImage and the Palette benchmark sum each median-cut box by hand. The census and the remap also pick their processor-specific code with nothing to override that choice, so tests can only exercise whichever path the machine offers. I want the names spelled "color", one shared way to sum boxes, and a way to run the plain code path as well as the best one, with the benchmark kept building and measuring the same work.

The reduce benchmark currently includes census.h and calls pass::countColours, holding the results in std::vector<pass::ColourCount>. BM_Palette then rebuilds the BoxSums by hand, looping over each box's [begin, end) range and calling add with each colour's key and count. reduceImage carries a second copy of that same loop. Meanwhile the internals header is being reworked. ColourCount becomes ColorCount, countColours becomes countColors (which now takes an optional Variant defaulting to Best), and ColourIndex becomes ColorIndex. The public phase adapters move into phases.h, and census.h is no longer the header to include. So the benchmark stops compiling unless it follows.

The duplicated summing loop is the real reason I'm touching BM_Palette rather than only renaming things. The pass::reduce that reduceImage now runs calls a shared pass::sumBoxes(colors.data(), boxes) that returns the vector of BoxSums. The benchmark should time exactly what the pass does, so it calls sumBoxes inside the timed loop in place of its own copy. That keeps the measured work, summing plus makePalette, the same as before, and it stops the two copies from drifting apart. I'm not adding a Variant argument in the benchmarks. The default of Best is what reduceImage uses, so BM_Census and the others keep measuring the production path. Adding Plain variants could come later if someone wants to compare the two paths.

Edge cases are few here. sumBoxes sizes its result from the boxes vector, and count is what cutBoxes returned. cutBoxes fills the boxes indexed by box number, so the two should agree, and makePalette still receives count. I'll probably check that cutBoxes never leaves extra entries in boxes beyond count. BM_Census still passes workersFor's result, which the new assert in ColorIndex requires to be at least 1. The median-cut benchmarks pass 1 explicitly, which satisfies that assert too. I'm keeping the counter label "colours" so anyone comparing benchmark output across runs sees the same key; only the local variable is renamed.

The include list changes from census.h to phases.h, kept in alphabetical order. I'm not sure the benchmark needs anything from phases.h directly, since all the pass:: calls come from pass_internals.h. I'll include it anyway, because that's where the census declarations that census.h used to carry probably now live. Any other users of census.h or the old names elsewhere in the project will need the same update, which I still need to look for.

Tests are mostly the concern of the pass itself. Both Variant values should give the same census and the same remap, and reduce with Best should give the same report and palette as before. For the benchmark, the check is that it builds and that BM_Palette's palette still matches what reduceImage produces for the same picture.